The helper that atomically replaces a file has its own write loop, and it aborts when a write is interrupted by a signal. Another write-everything loop elsewhere already retries on interruption. I want one shared, tested routine in the base fd utilities so both places behave alike.

Right now `bareReplace` opens a temp file, then loops over `::write` and calls `std::abort()` whenever a call returns `n <= 0`. That includes a `-1` with `EINTR`, which is a transient condition, not a real failure. The file-writing `WriteAll(fd, name, data)` has nearly the same loop, but it retries on `EINTR`, reports "short write" when a call returns 0, and wraps errno in a `PathError`. I'll move that loop into the base fd module as a `WriteAll(fd, bytes)` that takes a `string_view` and returns a plain errno error with no path. The named variant then becomes a wrapper: it converts an `OSError` into `PathError("write", name, errno)` and passes "short write" through unchanged. `bareReplace` only needs to check whether an error came back and abort, as it does now. The fsync/close/rename sequence stays the same.

Tests should pin down four things. A payload larger than a pipe holds must arrive intact through a reader thread. Empty input must succeed without touching the descriptor, even when it is -1. Failures must keep their errno, with the message "write: " plus the errno text. A full non-blocking pipe must report `EAGAIN` rather than spin, because non-blocking writers need their own loop.